The FITS header reader silently drops cards it cannot accept. A card whose only fault is a lower-case keyword (for example "naxis1  = 10") just disappears, and the user has no idea why a value is missing. Likewise, NAXISn cards numbered above the NAXIS count are accepted without comment and may be treated as axes that the data do not have. The reader should log each lower-case keyword card it drops, up to a limit, followed by a count of the rest. It should also report NAXISn cards past NAXIS and keep only the axes that NAXIS counts, so that headers are read predictably and their faults are visible.

When the scan is card-aligned, either because the options ask for it or because a SIMPLE or XTENSION card has fixed where the cards stand, a card that fails both the strict and loose tests is skipped by stepping kFitsCard bytes, and nothing is logged. The most common way a card that is otherwise well-formed fails is a keyword written in lower case. FITS keywords must be upper case, so dropping the card is correct, but the user loses a value with no explanation. Separately, the reader takes NAXISn cards whatever their index. The axis count can probably end up larger than NAXIS, leaving entries in h->axes that describe no data.

For the lower-case cards, I'll add a check on the skip path only, and only for cards that pass textCard, so binary junk is never inspected. The check copies the card and upper-cases the keyword part: up to 8 bytes, stopping at a blank or '='. It then runs the strict and loose tests again on the copy. A card is noted only if the keyword actually had lower-case letters and the upper-cased copy passes one of the tests. Anything else is garbage, not a case mistake, and stays silent. I could have made the parser accept lower-case keywords and fold them. That would turn illegal cards into data, though, and the goal is only to say why the card went. I'm not changing which cards are kept. The resync branch stays untouched, since there the card boundaries aren't fixed yet.

A header could be full of such cards, so the log is capped. I'll add a lowerCaseCards counter to FitsHeader and log each card by keyword up to kFitsLowerCaseNamed. After the scan, a single line reports how many more were dropped. The keyword in the message is the original lower-case text, so the user can find it in the file.

For the axes, once the scan has finished and checkEnded has run, I'll look at which NAXISn cards appeared with n above h->naxis. This needs a bitmask of seen axis cards (axisCards, indexed by n/64 and n%64, so it must cover kFitsAxesMax) and a count of NAXIS cards. With no NAXIS card there is no count to compare against, so the check does nothing. One such card gets a message naming it. Several get the first index plus how many more. Then any axes beyond naxis are reset to -1 and axisCount is cut back to naxis. Where the NAXISn cards are recorded needs a look, to make sure the bitmask and naxisCards are actually filled in. Those fields and the new constant go in the header file.

Tests should pin down the following:
- a card-aligned header with "naxis1" is dropped and logged with the quoted lower-case keyword;
- a lower-case card that would still be invalid in upper case produces no message;
- more than kFitsLowerCaseNamed such cards yield exactly that many named lines plus one summary line with the right remainder;
- NAXIS = 2 with NAXIS3 present logs the single-card message and leaves axisCount at 2;
- two stray NAXISn cards produce the "and 1 more" form;
- a header with no NAXIS card logs nothing about axes.